The rename mode, which says how a converted form's file extension changes, is passed around as a bare integer. Any int can go into a `TPassOptions` brace-list, `SetRenameMode` or `RenamedTarget`. That makes call sites hard to read and lets an unrelated number slip in unnoticed. The rename mode should be its own type, so each test and call site says plainly that it is passing a rename mode.

Right now the pass options are built with brace-lists such as { 2, false, true }. The first field is the rename mode, and nothing at the call site says so. The same plain int flows through SetRenameMode, RenameMode, RenamedTarget and RepositoryFileBytes. Once the mode becomes a distinct type that an int does not silently turn into, probably a scoped enum or a wrapper with an explicit constructor, every one of these call sites fails to compile. That is what I want. I will spell the mode out as qvc::TRenameMode(n) in each test, including the three ConvertFile calls in the missed-in-files tests.

Keeping a plain int with named constants would not catch a stray number, so I am not doing that. The numeric values 0, 1 and 2 must keep their meaning, because the repository file stores them as <|ChangeFileName=N|>. Table-driven tests that hold the mode as an int need an explicit conversion at the point of use. Comparisons such as EXPECT_EQ(repository.RenameMode(), ...) need the type to support equality. Streaming the mode in test messages still uses the int column. The expectations themselves stay the same: match counts, the reported misses, and -1 for a missing file.